When a list input to response_input_items() names the same item twice (two elements with the same string "id"), the item currently appears twice in the result. It should appear once, keeping the first occurrence, so that listing input items and paging with `after` meets each item exactly once.

Right now response_input_items() keeps a list input's length and order. Objects without "id" get "item_<stem>_<position>", null elements become {"id": ...}, and any other non-object element passes through unchanged. Nothing stops two elements that carry the same string "id" from both surviving. Paging by `after` probably looks up an id's position to know where to resume, so a repeated id makes that position ambiguous and returns the item twice. The fix is to track the string ids already seen and skip any later item whose "id" repeats one. The first occurrence wins, which keeps the order.

Only an explicit string "id" should count. Generated ids already differ per position. Non-string ids and non-object elements pass through as before. I also need to decide whether the positions in generated ids should stay the original list index, and that still needs a look. Tests should pin down that duplicates collapse to the first occurrence, that order is otherwise kept, and that `after` paging yields no repeats.